The MDI tab strip has two gaps. First, its "new window" and "close" buttons draw the tool kit's stock pictures instead of the UI module's own icons, so they look out of place next to the rest of the interface. Second, when a person switches documents by clicking a tab, the views of the document being left are never told which view is taking over. Views that hand ribbon or other state over to the incoming view need that notice before the switch happens. Both should work without the person having to do anything.

The tab client's constructor only picks up the shared background, so the tab strip's new-window and close buttons use whatever images the tool kit has registered under command ids 9157 and 9158. I plan to swap those for the UI module's icons 487 and 501. For each pair I load the icon through UIModuleProxy::Instance().LoadIcon, hand it to XTPImageManager()->SetIcon under the tool kit's id, and then destroy my HICON. If the load fails, I leave the stock picture alone rather than registering nothing. A small table of pairs keeps the mapping in one place, which means including <utility>.

MDIActivate currently checks CanSwitchToChildFrame and passes the call straight to the base class. The natural place for the notice is right before that pass-through, because the old frame is still what MDIGetActive returns at that point. I get the active child from the parent frame and cast it to MdiChildFrame. If it has a splitter, I walk every pane and call OnActiveViewChanging on each one that is a CDVView. The argument is the active view of the incoming frame, or null when that frame is not one of ours. Walking the panes matters because a split document has several views, and each of them may need the notice, not only the focused one. If the current frame is not an MdiChildFrame or has no splitter, nothing is sent. That needs a look if views outside splitters also expect the notice. The View.h include provides CDVView.

The same work also updates the ribbon tabs from CMainFrame::SetActiveView, so the notice here has to come before activation runs. A test should switch between two split documents through the tab client. It should check that each pane of the outgoing document sees the incoming view exactly once, and that a frame without a splitter causes no calls. A check that the replaced images are registered under 9157 and 9158 would be useful too.